When `info` looks at a file whose trailer has been cut off at the end, it says nothing about it. With no footer at the end, it reads only the last few bytes, so the library cannot tell that a trailer was ever there. Decoding the same file reports the alpha plane as lost. `info` should report the same thing: the trailer is cut short and alpha cannot be rebuilt. It should do this without decoding the image, so users learn about the damage from the cheap command too.

Right now `read_trailer_bytes` reads the last footer-sized bytes and takes a length from them. If that length fits the file, it reads the trailer plus footer. Otherwise it keeps just the tail and lets `kelvane::read_trailer_info` report the damage. When the end has been chopped, there is no footer to find. The library then gets a few meaningless bytes, sees no trailer, and cannot know one was truncated. The library side is getting a check that scans the stream for an alpha chunk header when no intact trailer is present. That check only works if it is given the bytes where the header sits, and that could be anywhere after the coded image.

So I add a `whole` flag. When the footer check fails and `whole` is set, I read the entire file from offset 0 instead. `run_info` decides the flag. It passes true only when the head looks like the start of a stream (`stream_start(head)`) and the size is at most `kWholeStreamBytes`, which is 1 << 28. This keeps memory bounded, so big foreign files are never slurped in. I could have looked for the header with a backward scan in chunks. That is more code, though, and the library already wants a span. Files under `kFooterBytes` bytes still return early with an empty tail. Read errors keep errno so they can be reported.

Tests should pin down two things. First, `read_trailer_info` on a stream truncated by 1 byte, 20 bytes, or up to the alpha header gives exactly one warning. Second, `info --json` on a file one byte short reports "the trailer is cut short". Files too big to read whole will still stay silent, probably.